Projectiles whose hitbox sits far from their own position are being destroyed while still in plain view. A strike column that reaches about 400 pixels up from a point on the floor is dropped by the offscreen check even though that point is well inside the view. The offscreen rule should judge the point the rectangle hangs from, the projectile's anchor, rather than a point shifted by the hitbox offsets. Then tall or displaced hitboxes live as long as their anchor is within the margin. Buster shots and blocked projectiles should behave as they do today.

Today `RootProjectile::CheckOffscreen` takes the camera view and tests a point built as `hitbox_[H::kX] - offsets_[0]` and `hitbox_[H::kY] - offsets_[1]`. The existing test even states the rule: the point tested is the position less the left offset. That is not the anchor at all. It is the position pushed further by the offset, in the opposite direction. For a column with a top offset of -397 at y 300, the tested y lands near 697. That is past the bottom margin, so the column is flagged for destruction while it stands inside the view.

The cause is subtracting the offset from the position instead of from the rectangle's corner. The rectangle's left and top are probably the position plus the offsets. So taking `hitbox_[H::kLeft] - offsets_[0]` and `hitbox_[H::kTop] - offsets_[1]` walks back exactly to the point the rectangle hangs from, however far off it the rectangle is. I could instead test against the whole rectangle, as the buster path does with its shifted view check. But a 400-pixel column would then survive long after its anchor had gone, and buster shots keep their own box rule, which I leave alone. A comment on the new computation should explain why the anchor is what counts.

In the test, the case table needs a top offset alongside the left one, passed into `SetOffsets`, and the failure message should report both. The old case at -140 with left offset 21 encoded the wrong rule. It expected destruction only because of the shifted point, so it goes. In its place I pin down three cases. A column at (100, 300) with offsets -5 and -397 must stay. A box hung 30 left of an anchor at -150 must stay. An anchor at -161 with a positive left offset must still be destroyed, so the offset cannot rescue a point past the margin.

The margin cases keep their current expectations with zero offsets, where the old and new points agree: -160 stays, -161 goes, 640 stays, 641 goes, and -161 and 521 on y go. The blocked case stays alive. The three buster cases keep checking that a shot goes as soon as its box leaves the view while a non-buster at the same spot stays.